When parameters are shown in words beside the program icons, the longer phrases a dialog can produce (for example "se Prossimità sinistra disattivo fai Ruota a sinistra") do not fit in the extra column room and get cut. The full wording should be readable. It should wrap onto more lines with the row growing taller, and be cut with "…" only when it still cannot fit. The icon should keep its size, and nothing extra should appear while the words are hidden.

Today column 1 gets LarghezzaParole (1100 twips) of extra room while the words are shown. The delegate draws the parameter text beside the icon in whatever space is left, so a long phrase is clipped, and the icon is drawn at the full height of the row. I'll widen the room to 1500 twips. I'll wrap the words at blanks with a QTextLayout, let the rows grow to the height the lines need, and elide only the last line. I prefer this to simply widening the column further, because some phrases run past 50 characters and a wider grid would crowd the window. Once rows can be taller, the icon has to stay at AltezzaRiga and sit centred vertically.

In the header I'll expose paroleDellaRiga(riga), which returns the wrapped lines and is empty while the words are hidden, and zonaParole(cella), the rectangle where the words go. That way the delegate, the row sizing and the tests all agree on the same geometry. A private adattaRighe(da, a) will resize a range of rows. It probably needs to run when the words are toggled and when rows change. The test should check that the joined lines equal RuoloParole for long SeDisattivoFai and Se phrases, and that the list is empty once the words are hidden.